The pause menu's Resume, Quit and Options buttons, and the ring that marks the cursor, are always drawn fully opaque. The panel behind them is drawn with its own alpha, so as it fades the buttons and ring stay solid and stand out from it. They should keep their own colours (blue Resume, red Quit, white Options, yellow ring) but take the same transparency as the panel's bottom band, so the whole menu fades as one.

At present `Ring` and each of the three buttons in `p_PauseMenu` call `p_SetCol` with an explicit alpha of 1. That call replaces whatever alpha the panel's bottom band left in the drawing state, and this is why these items ignore the fade. The fix is to set only the red, green and blue values, using the three-argument form of `p_SetCol`, so the alpha in place carries through. I could instead read the band's alpha and pass it on each call. That would repeat the value in several places, and `Ring` would need a new parameter, since it takes only a position. Letting the state carry the alpha is simpler and matches what the other screens are moving to: the main menu's credits button and the option box's labels and back cog now keep the alpha in place in the same way. I'll add a short comment above `Ring` noting that these calls rely on the band's alpha.

This depends on draw order. Nothing that runs between drawing the band and drawing these items may set a different alpha. I still need to check whether `p_Button`, `CogButton`, `p_DrawImg`, or any text drawn between the buttons changes the alpha. If one of them does, a later button would inherit the wrong value. The size calls are unaffected. A test should draw the panel at a partial alpha and check two things: that every button and the ring render at that alpha, and that each keeps its own tint.